Pressing or releasing a key while aboard your own boat does nothing today. The boat's keyboard commands never reach it, because the scene's keyboard handling is not built yet. Until it is, key presses and releases should go to the own boat. They must not go to it while the start screen is up or while a GUI text field owns the keyboard.

In window_proc, every message that does not return early through def_window_proc goes first to gui_root.on_message, then to mouse.handle_message and main_camera.on_key. A comment marks where scene::handle_key is meant to take keyboard messages, but that step does not exist yet, so the own boat never gets keydown or keyup. The mouse path is being wired at the same time: forward_mouse_down now asks scene.own_boat->on_mouse, and forward_mouse_up calls release_mouse. The keyboard path needs the same kind of hookup. I'll put a direct call to scene.own_boat->on_key(msg, wp) at that spot and rewrite the comment to say the scene's key forwarding takes this over later. This needs the boats/boat.h include.

The call has to be guarded. It should fire only for keydown and keyup. It must check that scene.own_boat is non-null, since you may not be aboard. It must skip when start_screen_up is set, matching the mouse path, and when gui_keyboard_capture is set, so typing into a field doesn't steer the boat. A test should check three things: a key reaches on_key when aboard, nothing reaches it while a GUI field holds the keyboard, and nothing reaches it on the start screen.